A window that asks whether the lesson is waiting on the trainee only knows the current row's label. So it has to search every row bearing that label and guess which one is running, and rows without a label are invisible to it. Windows should be able to see exactly which row the lesson is on.

Today the lesson runner keeps only `etapeEnCours_`, the label of the row it is on (-1 for none or an unlabelled row). Ex1_SimAll::AttendLeStagiaire works from that label. It scans kEtapes for any row with the same `numero` and answers true if any of them is a Reponse, a Verdict or a bare SUITE wait. Several rows can share one label, so a label that also bears a Texte or Pause row answers for all of them. An unlabelled answer row answers false.

I'll keep the label, since arrivals and EtapeEnCours still use it. Beside it, DeroulerLecon will hold a pointer to the running row, set alongside etapeEnCours_ and reset to null at the start. A `LigneEnCours()` accessor exposes it, and AttendLeStagiaire tests that row directly. The pointer points into the span passed to DeroulerLecon, so it is only meaningful while that table lives; the static tables make that fine. A test should check that two rows sharing a label are told apart, and that the pointer is null before the first row.